The package kind suffixes " [Mod]", " [Pic Pack]" and " [Skin]" always appear in English, even when the player runs the app in another language. The download list and install titles should show them in the player's language. The log should keep writing them in English so that log lines read the same everywhere. Turning a list entry back into a package name must still work with either form.

Right now Catalogue::suffix looks up the PackageKind and returns its fixed listSuffix string. Catalogue::plainName strips each listSuffix and the carriage return from the list text. Nothing in this path is translated. InstallBatch builds its titles and its log outcome lines from that same suffix, so whatever I change there shows up on the page and in the log alike. I'm making listSuffix and label into untranslated source strings marked for the "PackageKind" context, with shownSuffix and shownLabel doing the translation.

suffix gets a Wording parameter that defaults to Player, the way outcomeLine already picks a form with Wording. Log callers pass Log and get the raw English. plainName has to remove both the translated and the English form, because list text could carry either one. One edge case: a language where the translation happens to match part of a real name. Tests should check that suffix(kind, Log) returns the English text, that Player returns the translation, that an unknown kind returns nothing, and that plainName strips both forms.